The TextBuffer growth test only covers buffers that already hold bytes. It never covers a buffer that has had no memory at all and is then grown, as happens when an index starts out empty. We want that case covered for both growth targets, on the heap and to pages of its own. It must grow correctly and stay usable.

Today growKeepsTheBytes always builds its buffer with TextBuffer(from), copies `from` bytes of the pattern into it, and then calls Grow(to). Every row has a nonzero `from`, so a default-constructed buffer that owns nothing is never grown in this test. Other code now grows such buffers, probably the line-start index a load hands over alongside the text, so that path needs pinning down. I'll add two rows with `from` of 0: one growing to 1000 bytes on the heap, and one growing to 8 MiB, which goes to pages of its own.

Building TextBuffer(0) would not test the same thing as a buffer that never had memory. So when `from` is 0 the test starts from a default TextBuffer. Otherwise it assigns TextBuffer(from) and copies the pattern in. That also means move assignment is used for the nonzero rows, and it must behave. The memcpy is skipped entirely for zero, to avoid relying on data() of an empty buffer. The existing checks on size and address after Grow still apply. With no bytes to keep, the rows mainly verify that the grown size and memory are sound.